At the moment, a PDO mapping that holds an object wider than 32 bits, or whose objects add up to more than 64 bits, is treated as a configuration error for the whole node. The PDO is still taken, but the node's configuration counts as failed, so one bad entry takes out SDO and everything else. A user then has no way to correct the mapping over the bus. What we want is for only the affected PDO to report the problem, each time it runs, while the rest of the node keeps working so the mapping can be fixed.

Today PdoMapping reads each entry into maps and handles. While doing so it clears ok when ObjBits of an entry is above 32, or when the sum of all entries is above 64. It still returns true, so the PDO is taken, but ok being false marks the whole configuration bad. At run time the code also makes do. CANOpenRPDOExtract clamps the read to 32 bits and writes that value anyway. CANOpenTPDOCompose guards each bit with b < 32 and pads the rest with zeros. The node-wide reaction is too strong for what is really a fault in one PDO, and it probably blocks the SDO path that is needed to fix the mapping.

I plan to drop the width and total checks from PdoMapping and keep only the structural ones: count, COB-ID and entries in range. The comment there will say that overwide objects are reported per PDO instead. In the receive path, an object wider than 32 bits sets CO_ST_RPDO_OBJ, records pdo_err, marks the frame not clean, moves pos past the object's bits and goes on to the next entry. That way later objects in the frame still line up. Writing a truncated value, as the code does now, would put a half-read value into a register, so that goes. In the transmit path the same case sets CO_ST_TPDO_OBJ and pdo_err and returns 0, so the frame is not sent. Once that guard exists, the b < 32 test in the bit loop can go.

For mappings over 64 bits in total, I expect the existing range check on pos against the frame length to report them. The comment ties that case to receive bit 7 and transmit bit 11. I still need to look at what those checks set, and whether that agrees with the bits the comment names. I also need to check that CO_ST_RPDO_OBJ and CO_ST_TPDO_OBJ exist with the bit positions the comment gives. It also needs a look whether kTxErrBits covers the new transmit bit, since it is cleared after a good compose.

A test should map a 40-bit object, start the node, and expect it to reach operational with SDO still answering. The receive PDO should set the receive-object bit and pdo_err. Objects placed after the wide one should still be written correctly, because the read position moves past the wide object. The transmit PDO should send nothing and raise its bit. Remapping the PDO over SDO should then clear the fault.